The Modules window's event drawer is empty. When an event row is selected, there is nowhere to view or change its time, on/off state, brightness, days, date rule or security setting. There is also no way to switch the selected modules on or off right away. Users need both: editing the schedule in place, and testing lights directly from the window.

Right now the drawer's eventView gets a bare QVBoxLayout and nothing else, so selecting an event shows an empty panel. saveEventData and loadEventData already exist as private slots, but no editor drives them. I plan to build a separate editor widget in its own class that emits changed and resetRequested. Modules owns the widget and puts it in eventView with zero margins. It connects changed to saveEventData and resetRequested to a new resetEvent. saveEventData and loadEventData move to the public section, and I add setCurrentEvent and an eventEditor() accessor so that tests and the editor can reach them. Keeping the editor out of Modules stops the window class from growing the whole form. Below the buttons I add a "switch now" row. It has On and Off buttons that call onOff(2) and onOff(3), and a brightness slider running from 1 to NoDimBrightness with a page step of 1. These need new members and a forward declaration of QSlider.

In outlineViewSelectionDidChange, the direct controls have to follow the selection. With no rows, the buttons, the slider and the slider's label are all disabled. Other selections probably enable them depending on the module type. Tests should find controls by object name. They should check that changing the on/off switch or a day is written back to the stored event straight away. Moving to the date rule should clear the security flag. The Today button should change only the field, and the date is saved when the selection changes.